The hall builds the paths of its index, lock, put-aside folder and recordings by hand, repeating the `folder_ + '/' + name` concatenation all over. We want one place that names every file the hall keeps, so the paths cannot drift apart and callers can ask the hall for them.

Today, `path_of` in the header only takes a `HallEntry`. Everywhere else the hall joins `folder_` with `kIndex`, `kLock`, `kAside` or a bare file name itself: in `put_aside`, `load`, `rebuild`, `write_index` and `look`. These are the same rule written many times. A mistake in one copy, or a later change to how paths are joined, would leave the others behind. I am keeping the rule in one `path_of` that takes a file name, and having the entry overload forward to it. On top of that I am adding `index_path`, `lock_path` and `aside_folder` as public const accessors, so code outside the class, probably tests, can find these files without knowing the constants. I could have added a single private helper only. The public accessors also document in the header which files the hall owns.

Every place that joins by hand has to switch over, including the `.bad` names in `put_aside` and `rebuild`. The resulting paths must stay exactly as they are now. A test should check that the index, lock and aside paths sit directly in the hall's folder under the expected names. It should also check that a damaged recording still ends up in the aside folder, or as a `.bad` file next to the original.